Tests cannot control the processor count that the threaded build reads from the OpenMP runtime. That means the startup thread count, and whether the threaded transform band forks, cannot be exercised for machine sizes other than the test host's. I want tests to be able to set the processor count on demand. The shared libraries must stay unaffected.

Today SetThreadCountFromRuntime calls omp_get_num_procs directly, and it calls it a second time when procs is the smaller. Once it stores the result in procs, and then it calls it again (or else omp_get_max_threads) when passing the smaller value to vyxSetNumThreads. The processor count therefore always comes from the host, and a test has no way to stand in a different one. I'll route the read through a single internal ownGetNumProcs, declared beside ownGetNumThreads under TORVEL_THREADED. Under TORVEL_TEST_HOOKS it consults test_hooks::ProcessorCount and uses that value when it is positive. Otherwise it falls back to omp_get_num_procs. A wrapper keeps the hook in one place and out of the shared libraries. While there, I'll pass the already-read procs and maxThreads to vyxSetNumThreads instead of re-querying.

The hook module needs SetProcessorCount, where a value of 0 or less means "use the runtime's own count". Reset must clear it too. The threaded transform band's fork decision should probably go through ownGetNumProcs as well; that needs checking. A test should set a small processor count, run vyxStaticInit, and confirm that the thread count is the smaller of that count and the OpenMP maximum. After Reset, the count should return to the runtime's.